The spreadsheet transfer entry points are still named after form controls: Button1Click, Button5Click and Button7Click, plus their "OrFile" wrappers. Someone reading a caller or a test cannot tell which one reads the list and which writes the coordinate or text list. Give them names that state the operation and the target, with behaviour unchanged, so the code and tests read plainly.

Today the three dispatchers in this file check GetExcelApp. If it attaches, they hand off to Button1Click, Button5Click or Button7Click. Otherwise they fall back to ReadListFromSheetFileDialog, WriteCoordListToSheetFileDialog or WriteTextListToSheetFileDialog. Those fallbacks already have descriptive names, so the button-numbered names are the odd ones out. From the header comments, Button1 reads the coordinate list, Button5 writes StringGrid1 (the coordinates) and Button7 writes StringGrid2 (the text list). I'm renaming by that meaning: ReadListFromExcel, WriteCoordListToExcel, WriteTextListToExcel, and the dispatchers ReadListFromSheetOrFile, WriteCoordListToSheetOrFile, WriteTextListToSheetOrFile. This pairs each Excel name with its SheetFileDialog counterpart.

This is a pure rename, and every body stays as it is. The declarations and their comments in both headers have to follow, and so do the transfer implementation and the tests that call these functions. I'll also search for any remaining Button1Click, Button5Click or Button7Click callers, probably in form wiring, so the build doesn't break. No new test is needed. The existing tests, which check the running-spreadsheet path, the file fallback, a cancelled dialog and overwrite confirmation, should pass unchanged under the new names.